Choosing the wizard work mode today only fails with "This work mode is not available yet." Users who want a guided, text-based install have no working path. The wizard should work. It should take the user through the same real steps as the command-line run: record the selected versions for error reports, work out component states, check disk space, then install and apply patches with timing and a success message. The two modes must behave the same wherever they overlap, so that a wizard install is no less complete or reliable than a scripted one. The command-line run's own behaviour must not change.

Right now `work_noninteractive` does every step inline. It uses a `SelectedVersions` visitor, defined at file scope, that passes each selected release's product id and epoch version to `ReportError`. After `configureSystem` it fetches brief package info, runs the `PreparePackagesList`, `CheckInstalled` and `ShriveledRadioGroupsRemover` visitors over the components, and marks micro-updates. When disk checking is on, it builds a per-mount requirement map. Finally it exports params, installs the error utility and times `installer->install`, with a `TimeReport` for success and for failure. It then recalculates release state, cleans the micro-update database, installs patches under a second `TimeReport`, and logs the elapsed time and `install_ok`.

The wizard needs nearly all of this, and none of it can be reached from outside this function. Copying it into the interactive run would let the two modes drift apart. So I'm moving each block into a shared driver header that both runs include. The steps become `report_selected_versions`, `mark_component_states`, `required_disk_space` and `install_and_patch`. The visitor class moves with its step, and the command-line run calls the helpers in the same places it runs the blocks now. I'm not making the wizard call `work_noninteractive` with options changed. That function is full of option-driven early exits and query printing, and the wizard has to put dialogs between these steps, not run them back to back.

Order matters inside `mark_component_states`. Package info has to be loaded before the available-packages list is prepared. The installed check uses the configurator. Radio groups are shrunk only after that, and micro-updates are marked last. The helper must keep exactly this sequence and take the configurator pointer that `holder.get()` gives.

The disk-space logic has two subtle rules that must carry over. The download size is charged to `options.target` only when the source is not an absolute path and `downloadSizeKb` is non-zero. A component need counts only when it is positive, and only if that mount has no entry yet, so the download entry wins on the target mount. I'm adding a boolean to the helper, and the command-line run passes true. The wizard can then decide for itself which part of the estimate to show in its own disk-space dialog. I'll need to check that the meaning is clear at both call sites. The helper returns the map by value, so `showDiskSpace` still receives the same thing.

In `install_and_patch`, the failure path has to stay as it is. If `install` throws, the time report gets `false` and the exception is rethrown, so patches, the timing log and `install_ok` never happen. `installSystemOnly` comes in as a parameter, not read from options, so the wizard can pass its own choice. Elsewhere, dispatch gets a wizard case built on a text dialog maker that can now make package and disk-space dialogs. The error-reporting block in the dispatch catch is also being shared, so both modes report failures the same way.

Tests should check that the command-line run is unchanged. The same selected versions should reach `ReportError`, and the component visitors should run in the same order. The disk map should follow the download-size rules and the first-entry-wins rule. A failing install should report failure and rethrow without patching. A successful install should still log the time and `install_ok`.